When a measured .s2p file is laid over a design, the checks on the file are written out twice, once for the page and once for the command line. They also run in an awkward order. A file whose frequencies make no span is only reported after the design has been read and prepared. A user with both a bad file and a bad design therefore hears about the design first, even though the file is the thing to fix first. I want every fault of the file reported before any fault of the design, with the same wording on the page and the command line. Each front end should name the symmetric-assumption option the way its users type it.

Today `feldan_measured` checks three things inline. It needs a two-port file of at least 3 points. It needs a reverse measurement when renormalising, unless assumeSymmetric is given. Only after `FilterOf` has read the design does it check that the first frequency is above zero and below the last. `RunMeasured` repeats the same three checks with its own copy of the Russian and English texts, and puts the span check after `Prepare`. So the span fault waits behind the design's faults, and the two copies of the text can drift apart.

I plan one shared function, `FaultOfMeasuredFile`, which returns an optional pair of Russian and English texts. Returning texts rather than throwing suits both callers. The page wraps the text in a `Refusal` in the request's language, and the command line passes both texts to `Usage`. The option's spelling differs between them, "assumeSymmetric" against "--assume-symmetric", so it goes in as a parameter. Both callers run it right after parsing and before `FilterOf` or `Prepare`. The span check must stay behind the port-and-size check, so that `front()` and `back()` are only read on a file with enough points. The negated comparisons keep NaN frequencies counted as no span. While in this file I also tidy the layout of the schematic's JSON initialiser, which changes no output.

A test should parse small Touchstone texts and check each case. A one-way file passes when nothing is renormalised, or when symmetry is assumed. It fails, naming the passed option, when renormalising without that assumption. Two points, or a one-port file, give the "at least 3 points" text, and a zero first frequency gives "make no span". Every text should start with the file's name.